Windows built on the period header each look up the tax due date from the fiscal calendar with their own copy of the same logic. That logic covers the CUIT's last digit, the period, read errors and clearing the box. The agent declaration window is one of them. These copies can drift apart. The header should offer this lookup once, so every window fills its due-date box the same way.

Today VentanaDDJJAgente::BuscarVencimiento reads the CUIT digits from cabecera_. If they are empty, it clears fudFechaVenc_, since there is no last digit yet. Otherwise it builds the period from the year and month boxes and calls ObtenerVencimiento with the regime's concept and the CUIT's last digit. On ExcepcionBD it clears the box and shows the error titled with the window's caption. None of this depends on the window beyond the target box, the concept and the caption. All of it comes from the CabeceraPeriodo fields, so it belongs in the header as a method. That method takes a CajaFecha and a concept. The caption comes from ventana_.

In the header I forward-declare CajaFecha and add the method. The agent window then calls it from periodoValido. frmP391 still keeps its own lookup, which shows errors through MostrarErrorSellos, so I am not forcing that window onto the shared path.

Tests should check three cases. An empty CUIT clears the box. A valid CUIT and period fill in the calendar date, or nothing if the calendar has none. A read failure clears the box and shows the error under the window's title.